Two things are wrong in how the program starts. Running in console mode, which needs no display, still pulls in the window system's libraries. That adds start-up cost and a dependency that console-only use should not carry. Also, the program applies the user's whole locale at start-up, so on locales that use a comma as the decimal separator, numbers in reports come out with a comma. Scripts that parse those reports then break. Console mode should not need the window libraries at all. Numbers in reports should always use a point for decimals. Character handling should still follow the user's locale.

At present `main` calls `std::setlocale(LC_ALL, "")`, and `RunMode` calls `viewer::RunWindowModes` directly whenever the run is not a pure console run. Because that call is made directly, the executable links against the window code, and with it the window system's libraries. Console mode already avoids touching window-system classes and needs no display, but it still pays the load-time cost of those libraries. Separately, `LC_ALL` also sets `LC_NUMERIC`. That changes the decimal point used when numbers are formatted, so report output is not stable across locales.

For the locale, I narrow the call to `LC_CTYPE`, so only the character set follows the user. Thousands grouping of file sizes is probably handled through ICU and keeps following the locale, but I should confirm that nothing else relied on `LC_NUMERIC` or `LC_TIME` being set. For the window modes, I load a separate module from `platform::ProgramFolder()` through `platform::DynamicLibrary`, look up its entry point, and pass on argc, argv and the parsed command line. I choose this over lazy linking or a separate executable because it keeps a single program and a single parse of the command line.

There are two edge cases. If the module or its entry point is missing, I show an error message naming the path and return 1. The window libraries register exit handlers, so the module has to stay loaded until the process ends; unloading it when `DynamicLibrary` goes out of scope would leave those handlers pointing at unmapped code. That is why I call `KeepLoaded()`. The build also has to produce the module and export the entry point under `viewer::WindowModuleEntry`. Tests should pin down three things: console mode runs without the module present, a missing module fails cleanly, and report numbers use a point under a comma locale.